The reply-list cell test only checks geometry: row heights, the time label's right edge, the content label's y offset. Nothing confirms that the cell actually renders as designed. That means the rust-coloured line across the top and the avatar image on the left could silently disappear or change colour. I want the test to cover the rendered pixels too, so that visual regressions in the reply cell are caught.

RowHeightsAndTheCellLayout builds a reply cell and asserts frames. It checks that the time label ends 5 points from the content view's right edge and that the content label sits at y 38. Frames can be correct while the drawing is wrong, for example a missing top separator or an avatar that never renders. So I want a render check alongside the layout checks. The like-list test gets the same kind of check, so the approach should match: render the view with kit::snapshot at scale 1.0, read rgbaPremultipliedBytes, and sample individual pixels with a small tolerance rather than comparing against a stored golden image, which would be brittle.

For the avatar I give userIcon a known solid image: a 50×50 RGBA buffer with blue and alpha at 255 and red and green at zero. That makes the expected colour independent of any network or asset image. Then I sample two points. At (160, 0) on the top row, red should be near 163 and green near 41, which is the rust line. At (30, 30), blue should be near 255 and red near 0, which is inside the avatar. Indexing is row-major using pixelWidth. I assert that the snapshot is non-null before reading pixels, and Snapshot.h needs including.